When another desk holds the database's write lock, saving a card type, deleting one, or adding counted items to one fails at once with "保存失败" or "删除失败" and the database's message. The operator then has to repeat the action by hand, though a moment later it would have gone through. These card-type operations should behave like the other save paths being reworked: a busy database should not become a refusal while the work can still be run again. A delete must still ask its confirmation question only once. Other database errors should still appear in the same wording.

Today each of the three writes in CardTypeService follows one pattern. A try block opens a Transaction, does the work and calls tx.commit(). A catch on DbError turns any failure into a refusal with "保存失败：%1" or "删除失败：%1". A busy database is just another DbError, so the operator sees it as a failure. Nothing runs the work again, because the open, work, commit sequence is written out by hand in each function.

I am moving these functions onto TransactResult, the helper the login, user-account and card-issuance code now use. It takes the database, the failure format and a lambda that returns a Result. Judging by how card issuance uses it, a busy database probably makes it run the lambda again, and it reports Database::busyMessage() when it gives up. I want that behaviour here too, and I do not want a fourth hand-written retry loop. Keeping the existing format strings means ordinary errors still read exactly as before.

Running the lambda again puts a rule on what goes inside it: the body must be safe to repeat and must not talk to the user. In remove, the ui.ask confirmation currently sits inside the try block, after the check for members holding the type and just before the Transaction is opened. I am splitting that function into three steps. The holder check stays in its own try/catch with the "删除失败" wording. The question is asked outside any transaction. Only the three DELETEs (on BASE_CARD_JC, BASE_CARD_ZK and BASE_CARD) go in the lambda. This way a retry cannot ask twice, and the write lock is not held while the dialog is open.

In save, the duplicate-code check on BASE_CARD.BM used to run before the Transaction was opened. It now runs inside the lambda, so a retry checks it again against the current data and the check shares the transaction with the insert or update. It can still return a refusal with field "BM" from inside the lambda. Before, that early return came before the Transaction was opened, so there was nothing to roll back. I need to confirm that TransactResult commits only when the lambda succeeds and otherwise rolls back. The password change relies on the same thing when no user row matches. In addCountedItems, the `added` counter has to start from zero on every run, so it must be declared inside the lambda and not captured from outside. Otherwise a retry would count the items twice.

The validation refusals that come before any database access, such as the zero-discount check and the empty-code check, stay outside and are not touched. The header core/db/transact_result.h has to be included. saveCountedItem and any other writers in this file still use the old pattern, and I should look at them next.

Tests should pin down these points. A save or add that meets a busy database once should succeed after the retry and leave exactly one set of rows, with the correct added count. A delete that meets a busy database should ask its question exactly once. A duplicate code should still be refused on field "BM" and leave nothing written. A non-busy DbError should still produce "保存失败：…" or "删除失败：…" with the database's message.